The instruction run loop needs to get faster, and the hot path carries more live state than it should. The accumulator and a private copy of the event limit both stay in loop registers. Bit-address decoding, the dispatch table and the read-modify-write handling of special registers each cost extra work per instruction. I want a tighter loop that still matches today's behaviour exactly: the cycle and instruction counts, PSW and ACC contents, hook and breakpoint behaviour, and port read-modify-write semantics must all stay the same.

Today `Regs` keeps `a` (the accumulator) and `limit`, a snapshot of `Core::tickLimit_`, alongside `left`. `Tick()` is derived from `limit - 1 - left`. `Flush()` writes `a` back into `sfr_` at ACC, and the `kSfrAcc` flag marks ACC as something the loop handles inline. That costs two registers in the loop. It also forces every ACC access through direct addressing to special-case the in-register copy. I plan to drop both. ACC lives in `sfr_`, and `Tick()` reads `c.tickLimit_` directly. The catch is that whatever changes `tickLimit_` must re-measure `left` at once. So `Arm` takes the tick explicitly, and `LookNow` captures `Tick()` before `c.LookNow()` moves the limit. `Rebase` becomes `Arm(0)`.

With no `limit`, `Load()` can no longer recover the instruction bits from the live registers. I add `tick_`, which is set to zero in the constructor and saved by `Flush()`. `Load()` then rebuilds the tick from `cycles_ - tickBase_` plus the instruction bits of `tick_`. A test should flush and reload mid-run, for example through a hook that changes the limit. It should check that `Instructions()` and `Cycles()` continue without a jump, and that budgets still stop at the right instruction.

I reuse the freed flag bit for `kSfrLatchSpecial`, which tells the read-modify-write path when its read must leave the handlers instead of taking the plain port or latch path. Every place that set or tested `kSfrAcc` still needs a look. I also add the bit byte/mask tables and the per-breakpoint-mode jump table as `Core` members rather than statics. The loop already holds the core, and a static table in position-independent code needs one more instruction to reach. The jump table is copied in on the first run, so the construction path must leave it empty until then.